An FMU state's memory is returned through whatever instance happens to be passed when the state is freed, trimmed or refilled. That instance's callbacks may not be the allocator the memory came from. States are also tied to the instance that made them. A second problem: calling get-state into a state that was read from a serialized image fails with "memory allocation failed", because such a state has integrator data but no vectors. Each state's memory should always go back to the allocator it came from, whichever instance is at hand. Getting a state into a de-serialized state should succeed.

Today every integrator routine that touches a state's memory borrows callbacks from a second component. free_data(owner, obj) releases through owner->functions. integration_new_state_data allocates with owner->functions, and captureHistory sizes the state's history with comp->functions. clone_data goes through callbacksOf, which prefers source->functions and falls back to the target's. The FMU state layer matches this. newFMUState allocates from c->functions and links the state into the instance's list through storage.owner. releaseFMUState frees through whichever component the caller names. Nothing ties a block of memory to the allocator that produced it.

The fix is for each state to carry its allocator. The state layer now gives a new state no functions and stores a copy of the callbacks in storage.callbacks. memoryOf(obj) then probably yields the instance's functions for an instance and that copy for a state. So in this file I drop the owner parameter everywhere. free_data, integration_new_state_data and integration_free_state take just the object, and captureHistory and clone_data use memoryOf of the component that receives the memory. I keep loggingComponent. Messages still need an instance, because a state has no logger, so I reword its comment and remove callbacksOf. Passing a callbacks pointer around instead would keep the same mismatch possible. Each caller would still have to pick the right one, and freeing a state through a different instance would stay fragile.

The second defect is in clone_data. It only creates the six N_Vectors (y, absTol, relTol, errWeights, work1, work2) when it also creates the record. It then fails whenever any of them is null. A state filled by integration_new_state_data after de-serialization has a record but no vectors. So integration_get_state into it always reports "memory allocation failed" and frees the state's data. I want clone_data to fill in every vector the target lacks and the source has, and to skip any the source does not have.

Partial failure is the edge case that matters. If N_VClone fails partway through, the target must not keep half a set of vectors. I clone into a local array first. I write into the target only when all clones succeeded, and on the error path I destroy the locals next to the released arrays. A created record is still released whole through releaseData. An existing record loses nothing it already had. free_data keeps returning early when obj->cosim.iData is null, so callers can call it without checking. In the other files, releaseFMUState must copy the callbacks before freeing the record, since memoryOf points into it. The header comments also need updating for the new signatures.

Every caller of the old signatures must follow. This covers integration_setup's error paths, integration_teardown, integration_get_state, integration_free_state and the de-serializer's call to integration_new_state_data. Any other caller of free_data or integration_free_state with two arguments probably exists elsewhere and still needs a look.

A test should give two instances separate counting allocators. It creates a state from one and frees it through fmi2FreeFMUstate on the other, then checks that every allocation went back to the first allocator. It should serialize a state, de-serialize it, then call get-state into it and expect fmi2OK and a usable set-state. With an allocator that fails on the Nth call during that get-state, the error should be reported once and no memory should leak. Freeing a state that was only partly built should not crash.